Several workstations share one store, either a SQLite file or a PostgreSQL database. Today a workstation never learns that another one has committed changes to the settings (fidefile) or the assignments (fikofile). Its view stays stale until something happens to make it reread. The store should offer a way to find out about other connections' committed changes. On a server that can announce changes, the program should be told as they happen. Where it cannot, the program needs a cheap value to poll that changes only when someone else committed. A workstation's own commits, and rolled-back work, must never count as someone else's change.

Right now the store writes history under a unit-of-work id. BeginUnitOfWork makes a fresh UUID for it, and on PostgreSQL that id is set for the history triggers. Nothing tells other connections that a commit happened. The dialects differ in what they offer. PostgreSQL has LISTEN/NOTIFY, which Qt's QSqlDriver exposes through subscribeToNotification and its notification signal. SQLite has PRAGMA data_version, which changes only with other connections' commits. So I need two mechanisms, and each dialect says which one it has. ChangeChannel returns a channel name where the server announces changes. ChangeCounterSql returns a statement to poll. Each is empty where the other mechanism applies.

For the server side I add a new store rule, ChangesAnnounced, to kRules. It installs statement-level triggers on fidefile and fikofile that pg_notify the unit-of-work id, or a txid-based fallback when none is set. PostgreSQL delivers a notification only at commit and folds duplicates within one transaction, so a rollback announces nothing. On the store side, ListenForChanges takes a handler. I connect the driver's notification signal once, with a QObject I own as the context. The driver object outlives reconnects, so one connection is enough. Destroying the context in the destructor cuts the link before the store is gone, and I reset it alongside m_unitOfWorkQuery. An empty handler unsubscribes, but only if the database is still open, because it may be called after the connection died. It must not throw there.

Reconnects are the subtle part. EnsureConnected makes a new server session, and that session has no LISTEN active. So when a handler is set, EnsureConnected subscribes again. Subscribe asks the driver whether the channel is already subscribed, so calling it twice does nothing. If subscribing fails it throws Failure, and it counts as a statement for m_statementCount.

Filtering out our own changes can't rely only on QSqlDriver::SelfSource. That depends on the backend PID, and the store might later use more than one session. So I also keep the ids of recent units of work. BeginUnitOfWork appends each new id to m_ownUnits and drops the oldest once the list is longer than kOwnUnitsKept (64). Notifications carrying those ids are ignored. OwnUnitOfWork also treats an empty id as foreign. It is public so a program polling in some other way can use it too. The list grows even when history isn't ready, because the id is assigned before that early return.

ChangeCounter runs the dialect's counter statement and returns its value, or 0 if there is no row. It returns nullopt where the server announces changes instead. The SQLite dialect returns PRAGMA data_version, and its ChangeChannel is empty. The header gets the declarations, a forward declaration of QObject, and <functional>. The .cpp needs <QObject> and <QSqlDriver>.

Tests should check several things. Start a second process that writes a unit of work; the store_crash tool grows a write command, with --rollback, for this. The listening store must get exactly that unit's id, once. A rolled-back write must bring nothing. The store's own commits must never reach the handler. Listening must still work after the connection is lost and restored. On SQLite, ChangeCounter must change after a foreign commit and stay the same after our own, and ListenForChanges must return false there.